The bank JSON scanner only flags whole numbers of 2^63 or more. The parser also gathers the digits before a '.' or 'e' in a signed 64-bit value, so a decimal with a long whole part, such as 123456789012345678901.5, overflows inside it unnoticed. The scanner should report these numbers too, and say which kind each is, so that they can be rewritten and read the way the parser's own decimal reader reads them.

Right now the digit loop calls noteWholeNumber only on the path for numbers with no '.', 'e' or 'E', and only when the first character is a decimal digit. That function checks exceedsSigned64 and records start, end and an endsCleanly flag. The decimal path resets to digitsStart, runs JUCE's readDoubleValue and returns without recording anything. Yet the parser gathers those leading digits in 64 bits before it hands over to the decimal reader, so the overflow still happens. I'll compute the overflow check once, before the branch, over the digits from digitsStart to lastPos. I'll then record through one noteOverflow that takes a kind: decimal on the decimal path, using the end that readDoubleValue leaves in p, and whole or cutShort on the other path, based on endsCleanly.

A three-valued kind fits better than adding a second flag, because each kind needs a different rewrite. The whole-number rewrite becomes sameLengthDigits (value, length), and every output ends in an exponent, since the decimal reader stops after one. The reading struct becomes OverflowingNumber with its Kind enum, and callers move to overflowingNumbers. Tests should pin the scan's offsets and kinds: 123456789012345678901.5 is decimal at 76..99, and 99999999999999999999x is cutShort. They should also check that parsed decimals equal readDoubleValue, and that error positions after tiny exponents and a second '.' stay where they are.